The `x` command works out where a pointer points using its own rules, apart from how the rest of the value code reads pointers. The two can disagree: paged pointers, for example, probably ignore the current P2 page. `$sp` is also only a plain byte. It should act as gdb's does: a pointer into internal RAM that `print`, `x` and casts like `*(unsigned char *)$sp` all handle the same way.

Right now `do_x` handles a pointer by evaluating `&*(args)` again as a new expression and parsing the hex text back into a number. It then chooses the space from the declarator's space letter. 'C' gives code, 'D' or 'I' gives idata, and 'G' decodes the third byte as a tag: 0x80 and up is code, 0x60 and up is xdata, 0x40 and up is idata with the address masked to 0xFF, anything lower is xdata. Every other letter falls back to xdata. That duplicates logic that probably already sits in `pointer_target` inside Values, and it never looks at P2, so a pdata pointer cannot resolve its page. Going through text and back is fragile too.

I'll add `points_to(const Value&)` to Values. It reads P2 from the SFRs and hands the work to `pointer_target`, and `do_x` will just take the pair that comes back. In `evaluate_register` I'll take `sp` out of the byte table and give it its own branch: the SP cell in SFR space, typed as a one-byte pointer to void in space 'I'. The tests set SP at 0x81 to 0x10 and check two things: `$sp` prints as `(void *) 0x10 <u>`, and dereferencing it as unsigned char gives `200 '\310'`.